The VR40NX (32781) and VR40N (32780) entries in the panel list have no dialog, so choosing them opens nothing. Users need working panels for both air-conditioner models, just as the VR40 and VR90 already have, so they can set address and baud, read state and version, and poll.

In panelEntries the aircon group has VR90 and VR40 built through make<CVr90Dlg>() and make<CVr40Dlg>(). VR40NX and VR40N carry an empty {} instead of a factory, so their commands lead nowhere. I am adding CVr40nxDlg and CVr40nDlg, each in its own header next to vr40dlg.h, and putting them in those two slots. I am not folding them into CVr40Dlg behind a model flag. They share a lot with it, but the controls differ: the screenshot run clicks 1251, 1237 and 1394 on the NX and polls with 1254, while the N uses 1367 and 1237 and polls with 1239. So I am moving the radio-group building out of CVr40Dlg into a shared vr40parts.h (makeRadios), which all three dialogs can use.

I need to check that the existing VR40 radios behave the same after that move. The radio-click helper in the tests now clicks on the indicator, because a radio stretched by its layout only takes clicks on its indicator and text. The screenshot tool should open both panels on the demo line, set the address (1003) and the baud (1001), read, poll and save a picture. Tests should check that both entries now open a dialog.